The level bar's incremental repaint misses some changes. If a property changes without changing any bitmap byte, such as a new bevel style with the same frame width, the frame is not redrawn. The same happens when the bit depth changes but the row size stays the same, as with a one-pixel-wide bar. Such changes should repaint the whole bar, so the widget always matches a freshly drawn one.

Today compose() rebuilds fImage and clears fShown only when the size differs, the bevel inset differs, or the byte length of fShown no longer matches Stride times height. Otherwise it diffs the core's bytes against fShown and repaints only the rows that changed. A bevel style change at the same width leaves the bitmap bytes alone, so nothing is repainted even though the frame looks different. A depth change is also missed when Stride happens to stay the same, as it can with a one-pixel-wide bar. The bytes are then read with the wrong bpp. The core already tracks fRedraw for invalidations other than the bar and peak, so I expose it as PropertiesChanged(). I must read it before DrawLevel, because DrawLevel probably clears it.

I also record the bit count behind fShown in a new fShownBits member and force a full pass when it differs. A full pass should reallocate fImage only when the size actually changes. A test should check that a bevel style change repaints the whole rect, and that a thin bar switched to 24-bit depth matches a fresh 24-bit bar.